Filtering an in-memory Zk dataset is slow. Every record is checked by walking the whole parsed filter expression through the general evaluator, even for everyday filters such as a field compared against a constant, a LIKE against a field, or AND/OR/NOT of these. Filters of these common shapes should be evaluated faster, with exactly the same results as today, including how NaN, mixed integer/float comparisons and anything unusual behave.

Today TDataSetExprParserZk::ParseExpression builds a TExprParser, and IsCurRecordInFilter builds a TEvaluator for each record and calls IsTrue on the parser root. That tree walk through Variant values is the cost on every record. My plan is to prepare the filter once, at parse time, into flat steps: AND, OR and NOT nodes, plus leaves comparing a stored field with a constant or a field LIKE a string constant, read from the packed record values. Any node that does not fit these shapes stays a step that hands the node to the general evaluator. That is why IsCurRecordInFilter still builds the TEvaluator and passes it to the prepared form. This keeps results the same without reimplementing every operator.

Compile returns null when no leaf is prepared, so the old path remains and simple-looking but unsupported filters keep working. Only dsptFilterZk gets this; aggregate parsing does not. ParseExpression must reset FCompiled before FParser, because steps point into the parser's nodes. The header needs a forward declaration and the new member. Tests should compare both paths on NaN, integer against double, mirrored constants like 2 < F, LIKE, NOT, empty expressions and unsupported nodes.